A decoder for a tiled or stripped format may be made to allocate and fill a huge working block, such as one tile of gigabytes declared by a tiny file over an image of four pixels, when only a small part is kept. Decoding should refuse such files up front rather than spend memory on them.

Today the image checks only look at the declared width and height through checkImageSize: a side above kMaxImageSide is TooLarge, and a raster above imageByteBudget() is OutOfMemory. Nothing weighs the working memory a decoder has to fill whole, such as a whole tile or a band of strips, against the pixels it actually keeps. So a few bytes of file can ask for an enormous tile over a small image. I want one shared check that decoders call with the working bytes and the kept width and height. It allows up to twice the kept RGBA raster, or kMinWorkingBytes when that is larger, so small images keep a reasonable floor. Anything past that is TooLarge, and anything past the budget is OutOfMemory.

I order the ratio test first, so a disproportionate block reports TooLarge even when it would also exceed the budget. If rgbaByteCount yields nothing I treat the kept size as zero, which leaves the floor in force. The error leaves out the declared sides, since they are not what is refused. The header needs <cstdint>, and the TooLarge comment should mention the new meaning. The decoders probably still need to be wired to call the check. Tests should pin the boundaries: exactly twice the kept bytes passes, one byte more fails, the floor applies for tiny images, and the budget gives OutOfMemory.